The test sources aren't laid out consistently with the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and some include blocks aren't sorted. Running the formatter should leave these files unchanged so that formatting checks stay quiet and reviews only show real edits.

In this test, the table of session lengths and expected warning offsets is laid out two entries per row. That looks like the output of an older, narrower column limit. Under the current limit, the formatter packs the six entries into two rows of three and aligns the columns. The values don't change: 15 minutes warns at 10 minutes, 3600 warns at 55 minutes, and one second under a quarter hour, 60, −3600 and NaN all expect no warning. So the test still checks exactly what it checked before. I'm taking the formatter's layout as it is rather than hand-aligning the table. If I protected it with formatter-off markers, the configured style would stop being the single authority.

The same reflow applies to the other test files. Calls that were broken early can now join a single line, and one include pair needs reordering so the Awake header sorts before the Lid header. In one source file the limit instead forces a long condition in a timeout check to wrap. None of these edits changes behaviour. The check to run is that the tests still build and pass, and that a formatter dry run reports nothing.